The CUPS spooler quietly treats an unreadable state file as an empty table, then overwrites it on the next change. That loses the record of queues it created. A broken file should be kept aside for inspection before it is replaced, as the embedded spooler already does, and both spoolers should decide "broken" the same way.

Today the embedded spooler keeps its own ParseState in an anonymous namespace. Empty or whitespace-only text counts as an empty object, and anything that fails to parse or is not an object returns false. ModifyState then copies the file to ".broken" and logs a warning. CupsSpooler::ReadTable and ModifyTable repeat the parse inline and fall back to an empty Table when the result is not an object, with no copy kept. So a corrupt CUPS table is simply overwritten, along with the queue names it held.

I'm moving ParseState into the shared spoolerjson header, inline beside Q, I and S, which needs QByteArray included. Both spoolers can then use it, and the copy-and-warn step becomes SpoolerStateFile::SetAside, so neither spooler keeps a copy of that logic. ReadTable only reads and still returns an empty table. ModifyTable sets the file aside before it writes a fresh object. A test should feed a non-object file, such as a JSON array, to ModifyTable and confirm that the ".broken" copy matches the original bytes and that the new table is valid. It should also confirm that an empty file produces no copy.